Message boxes created by the shared helper display standard buttons (Yes, No, Cancel, OK) with the platform or style's stock icons next to the relabeled text. The program's other dialogs use plain text-only buttons, so these boxes look inconsistent. They should show text only.

CreateMessageBox builds a QMessageBox and walks a table pairing standard buttons, such as QMessageBox::Ok, with fixed labels such as "OK". For each button the box actually has, it sets that label through setText. Standard buttons can carry an icon supplied by the style, and replacing the text leaves that icon in place. So on some platforms or styles these message boxes show icons that the program's other dialogs don't have.

The fix belongs in the loop that already touches each shown button: after setting the text, I clear the icon by assigning an empty QIcon. Buttons the box doesn't contain come back null from box->button and are still skipped. The default-button choice afterward, Yes when buttons is YesNo or YesNoCancel and OK otherwise, stays as it is. A test should build each button set and check that every present button has a null icon and keeps its table label.